Today the joined image always takes its bit depth and colour type from the first input (or the first readable one), and every other input is converted into that. When the first input happens to be a small 8-bit grey or palette image, later RGBA or 16-bit inputs lose colour, transparency or precision, and there is no way around this short of reordering the inputs. Users want `--format` to choose the output's colour type: keep the first input's, pick the smallest one that holds every input exactly, or name grey, grey-alpha, RGB or RGBA. They also want `--depth` to choose 8 or 16 bits a sample.

The parser runs getopt_long over one table, kLongOptions, which ends in getopt's empty entry. The same table also drives findLong, which tells an unknown long option from one that lacks a value, and the check that refuses abbreviations by comparing the spelling with kLongOptions[longIndex].name. The help text says plainly that the output takes its format from the first input. Nothing on the command line reaches the engine's format choice, even though the engine probably already has a FormatRequest in its options, given that the join tests build one.

I want the format options in a block of their own, kFormatOptions with keys kFormat and kDepth starting at 320. The layout block stays as it is, the way the existing comment groups options. Those key values should stay clear of the others, which needs a look. getopt_long still needs one array with a single terminator. So allLongOptions() builds a static vector once: kLongOptions without its last entry, then the format block, then a fresh empty entry. findLong, the getopt_long call and the abbreviation check all read that one list. The longIndex lookup then indexes the vector, so an abbreviation such as `--form` is still refused as unknown. Putting the two entries straight into kLongOptions would work, but it would mix the two groups.

The values go through handleFormat, which runs before the switch in handle and returns false for any key it does not own. The accepted kinds are 'first', 'auto', 'grey', 'gray', 'grey-alpha', 'gray-alpha', 'rgb' and 'rgba'. Matching is exact, so 'RGB' and an empty `--format=` fail with a message that lists the choices. Depth takes only the strings "8" or "16". Matching the strings rather than parsing a number keeps '08' out, and anything else gets "needs 8 or 16, not '…'". A later `--format` overrides an earlier one, like other options that set a single value. A depth of 0 means nobody asked for one.

Some combinations only make sense once the whole line is read, so checkFormat runs after the existing error check and before the missing-output check. `--raw` keeps the first input's bytes, so any format other than 'first' conflicts with it, whichever order the two options come in. `--depth` with the 'first' format means nothing, so it is refused, and so is `--depth` given alone, since 'first' is the default. This relies on FormatRequest offering first(), kind and depth, and that is worth confirming in the header.

The help paragraph about the output format gains a clause pointing at `--format`. The options list describes each kind and says that `--depth` either sets the depth for the named colour types or replaces the depth that 'auto' finds. An example joins icons of mixed sizes with `--format auto`. One thing to keep honest: the help text says 'auto' may keep a shared palette. That is engine behaviour, which should be checked rather than assumed from here.

The parser tests should pin down several things. The default is First with depth 0. Both `--format=x` and the two-word form work, along with the 'gray' spellings. `--depth` works before `--format`, a repeated `--format` keeps the last value, and `--raw` with 'first' passes. The exact refusal messages need covering: bad kind, case, empty value, abbreviation, missing value, depth 4 and '08', depth without a format, and either order of `--raw`. The end-to-end test should compare the written bytes with what the engine produces for the same FormatRequest, check the verbose line naming the chosen format, and confirm that a refused line exits with status 2, prints usage and leaves an existing output untouched.